The copy-rules test file contains a test, ContextCostDoesNotDependOnWhereCirclesStart, that rotates a 41-gene mitochondrion with a tandem-repeated tRNA block and a 37-gene relative, and computes the context cost 42 times. It then checks that every run gives the same answer. This test is to come out of the suite. The file should not keep includes it no longer needs. Before it goes, someone should check that the rest of the suite still covers the property it pinned down, so the suite stays lean without losing that guarantee without anyone noticing.

The test builds circular genomes as text of the form "1 C<n> <genes>", starting from a chosen gene. It loops the start of genome A over every second position, 0 through 40, which gives 21 starts. For each start it runs "dist" with "context" twice: once with B starting at 0 and once with B starting at start modulo 37. That makes 42 full distance computations on two mitochondria of realistic size. It collects the printed costs in a std::set and expects exactly one distinct value. It is the only test in this part of the file that does this much work.

I am removing the test as a whole, not trimming its loop. A smaller sweep would still claim to pin the rotation invariance, but it would do so on fewer starts and give less assurance than its name suggests. Keeping a weakened form would be misleading. The tree-mode test that follows it is described as checking that a pair's cost does not depend on something. That may cover a closely related property, but I have not confirmed that it covers rotation of circles specifically. I need to read it before relying on it.

With the test gone, the std::set it used is probably the last use of that container in the file, so the #include <set> should go too. I still need to search the file for any other std::set before dropping the include, because leaving a use without its header would only compile by accident through some transitive include. The other includes (algorithm, numeric, random, sstream, string) stay, since nothing here touches their users.

As for what remains tested, the ContextPairsCopiesByTheirNeighbours test just above keeps its check that the "order" cost exceeds the context cost. If the rotation property turns out not to be covered anywhere else, it deserves a cheaper dedicated test later. That test would rotate a small circle with a repeated block through a handful of starts and compare the context costs.